The integration tests have no way to make the live Kafka broker hang, with connections still open but nothing answering. So the client's behaviour against an unresponsive broker goes untested. Tests need to freeze the broker that the services wrapper starts, and any test that fails must still leave it running for the tests after it.

The test helpers can already find the broker through LiveKafka, which returns empty when the environment names none so the test skips. They cannot make the broker stop responding. Killing it or closing its port would drop the connections, and that is a different failure. Stopping the process with SIGSTOP keeps its sockets open while nothing replies, which is how a hung broker looks. The wrapper is expected to export the process id in TESSARON_TEST_KAFKA_PID. I read it with toLongLong. A parse failure or a value of zero or below gives 0, so callers can skip in the same way LiveKafka does.

I'm building this as an RAII guard rather than a pair of free functions. If an assertion fails partway through, the destructor still sends SIGCONT, and later tests are not left facing a frozen broker. The constructor throws if kill fails, so a test never goes on believing the broker is paused. resume() uses std::exchange on m_paused, so an explicit resume followed by destruction sends SIGCONT only once. Copying is deleted because two guards would each try to resume the broker. A test should check that a request times out while the guard lives and succeeds after resume().